The main view builds its side pages by calling into a global link table of function pointers that other modules install at startup. If nothing is installed, a page silently turns into a blank placeholder. The main view should make its own pages directly, and the link table should go away. Tests should build the pages the same way the main view does.

Today, CChildView::CreatePages makes the quote page itself. For every other kind it calls GetMainViewLinks().CreatePage. When that hook is missing, or returns something that is not a page, it swaps in a CBlankPage. The replay-bar room also asks the links through HasTimeCenter. So the main view's real behaviour depends on whoever called InstallWebViewLinks or InstallOrderMarketPage first. I want CChildView to own a virtual CreatePage(kind) that news up CPageQuote, CUserCenterView, CBangdanVeiw or COrderMarketView, with the market page pointed at its nuvora page. The replay bar should read TimeCenterInstance directly. Making CreatePage virtual also gives the main-view tests a clean seam: a RecordingPagesView subclass can override it, which is better than patching a global and resetting it in TearDown.

In this web-view test, the ranking page case goes through InstallWebViewLinks and the factory. It also checks that an unknown kind 7 gives nullptr. That check no longer means anything, because the main view's switch sends unknown kinds to the market page. So the test should make a CBangdanVeiw the way the main view does: hidden, with WS_CHILD and id 1001. It still pins down that the page starts invisible and starts its engine only once it is shown. The MainViewLinks and WebViewLinks includes drop out. ServiceChat comes in instead, probably because the test still relies on something the links header brought in, which is worth checking when it builds. The order-market test needs the same rewrite, plus an explicit Navigate call.